When the hour's size cannot be measured, for example because one archive folder in the hour cannot be read, the archive list comes back empty apart from the error. The readable archives should still be listed, with only the size caption missing and the error reported. Losing the whole list over one unreadable folder hides backups that are really there.

Right now fill() measures the hour folder before it lists anything. It calls measureFolder twice, once for the megabyte caption and once for the byte tooltip, and only after that walks fso.subFolders to build the rows. If the measure throws, for instance a permission-denied error on one archive, the fill stops before any row exists. That explains the existing test where an unreadable folder leaves list.rows empty. I will move the measurement after the listing loop and do it once, keeping the result in a local that both the caption and the tooltip use. Going from two measures to one also avoids walking the tree twice. The error handling around fill presumably still records the error and leaves sizeCaption unset. That needs a check.

The new test should use a FolderMeasure that throws permissionDenied for archive "b". It should check that error number 70 is reported, that there is no sizeCaption, and that both rows "a" and "b" are there in order. The "b" row proves that an archive which breaks the size walk is still listed.